Private data members are named inconsistently across the project. Some classes use a trailing underscore, such as handle_, address_, ownListView_ and iconQuad_, while others use the m_ prefix. The remote-process helper classes RemoteProcess and RemoteBlock, the desktop code, the render host and the list-view tests should all follow one m_PascalCase convention. This makes the code read uniformly and keeps new code from copying the old style. Behaviour must not change.

RemoteProcess holds its process handle in handle_. ok() compares it against nullptr and handle() returns it. RemoteBlock holds process_, address_ and size_, and ok(), param(), address() and size() read from them. The public accessors and comments are already fine; only the private member names break the m_ convention used elsewhere (g_ for globals, m_ for members). I will rename them to m_Handle, m_Address, m_Process and m_Size. I will keep the nullptr default initializers on m_Handle and m_Address, and leave m_Process and m_Size without one, exactly as now. Making two unrelated changes at once would hide the intent. The accessor names stay as they are, because callers use them and renaming them would spread the change far wider for no gain.

The constructors, destructors, Write and Read are defined in the source file, which probably still uses the old names. That file needs the same renames, or it won't compile. The same sweep covers DS_Desktop (m_OwnListView, m_HostWindow, m_KnownIconCount), DesktopRenderHost (m_IconQuad, m_Monitors, m_SceneRoot and the others) and the OwnListView test fixture (m_Parent, m_List). Other uses may still need a grep. No new test is required. The existing tests, such as ApplyPositionsPlacesKnownItemsAndParksTheRest and SelectionIncludesItemZero, should build and pass unchanged, which confirms the renames are purely mechanical.